When a tool we run for a report overruns its timeout, the shell runner kills its process group and then waits with no limit to reap it. A tool stuck in uninterruptible I/O, such as a read on a hung network volume, can ignore the kill for minutes, and the caller's queue stalls behind it. The runner should give up waiting after a bounded time and still reap the child once it ends, so no zombie is left. Tools also inherit whatever signal mask and ignored signals the calling thread and process have set. They should start the way they would from a shell, with nothing blocked or ignored, so they can always be stopped.

Today killAndReap sends SIGKILL to the child's process group and to the child, then loops on a blocking waitpid until the child is gone. The post-output wait in runData polls with WNOHANG until the deadline and then calls killAndReap. A child in uninterruptible sleep does not die on SIGKILL until the I/O returns, so that blocking waitpid can hold the caller for as long as the hang lasts. Separately, posix_spawn is called with only POSIX_SPAWN_SETPGROUP, so the child inherits the spawning thread's blocked signals and the process's ignored ones. A tool spawned from a thread that blocks some signal can then ignore the very signals meant to stop it.

I'll pull the polling loop out into reapBy(pid, until), which returns false while the child still runs at `until`. runData's final wait becomes reapBy against the deadline, followed by killAndReap if the child is still there. killAndReap sends its signal, gives reapBy a grace period, and if that fails hands the pid to a detached thread that does the blocking waitpid. Other options fall short. Never reaping leaves zombies. SIGCHLD handling is process-wide and would fight with everything else. The detached thread is cheap and touches only its own pid.

To test the stuck case I need to stand in for a child that won't die. So the signal and grace become a KillPolicy of signal 9 and 2000 ms by default, set through a mutex-guarded setKillPolicy. A signal of 0 means no signal is sent. For spawning, I set an empty sigmask and default actions for every signal except SIGKILL and SIGSTOP, adding POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF.

The first test uses policy {0, 50ms}. It runs a shell that writes its pid to a file and execs `sleep 2` under a 200ms timeout. The call must return empty while that pid is still alive, proving it didn't wait. On Linux the test then polls /proc/<pid> until it vanishes, proving the reaper collected it. It resets the policy afterwards. The second test, Linux only, blocks SIGUSR1 and ignores SIGUSR2, runs cat on /proc/self/status, and restores both. It checks that the low 32 bits of SigBlk and the low 31 bits of SigIgn are zero; the higher bits are skipped because the C library keeps its own real-time signals.